When a record is being added or edited, clicking another row in the grid moves the dataset away from it, which would post or lose the pending record. The grid should stay on that row until the edit ends. Views that read the model while it announces an inserted or removed row can also get rows that have already shifted, and these reads should be correct.

Today the grid's currentRowChanged handler calls dataset->moveTo for any row the user picks, as long as it differs from the dataset's current row. It does not check whether the current row is pending, so a stray click leaves a half-entered record. I want the grid locked to the pending row. The handler itself should check isEditing and snap back through followDataset. That alone lets the selection flicker, so I also override selectionCommand to refuse a change while locked, with a public rowLocked() query. I make followDataset protected so a derived grid can resync. During a normal move I set m_following, so the selection being made stays as it is.

The model has a separate problem. The dataset emits rowInserted and rowRemoved after the row has already come or gone. Between beginInsertRows/beginRemoveRows and the end call, data() still reads the new dataset layout against the old row count. I record m_shiftFrom and m_shift while the begin call runs and map indices back: from the insert point on I skip one row, the removed row reads empty, and rows after a removal step back one. Tests should cover a click away from a pending row leaving the grid and dataset where they were, and inserts and deletes showing the right text.